Scenario transcripts carry too much noise. A typed command that is forwarded to the server unchanged prints a redundant console line. Long waits are flooded with HUD text updates. Scenario lines can also appear without the frame/time header of the moment they act in. Transcripts should read cleanly, with a quiet option for waits.

EventLine now turns every ClientAction into a "console" line. So when a player types a command that the console just forwards, the transcript shows it twice. The console side can mark such events by setting msgName to "typed". Here I return false for those unless verbose or json output is on, so the detail is still there for anyone who asks for it. In WriteLine, scenario lines are printed bare, without a header. That puts them under whatever moment was printed last. I give them the same "[t=... frame ...]" header logic, keyed on lastFrame and lastTime, so they land under the right moment.

For quiet waits, the wait verb sets hideHud on the Transcript. WriteLine then counts hud lines in hiddenHud instead of printing them. I do the check after FlushHeld so held output still comes out in order. The wait verb reports the count afterwards.

Tests should check three things: no duplicate line for a forwarded typed command in plain mode, the correct hidden count after a quiet wait, and a header before a scenario line at a new frame.